The vehicle respawn tests check the explode flag in two separate tests. One reports a wreck with the flag and expects an explosion and a respawn ten seconds later. The other repeats the setup at different times for a wreck without the flag. Neither test shows the two cases side by side, so it never proves that the flag alone decides whether a wreck explodes. I want one scenario with a flagged wreck and an unflagged wreck reported together. Only the flagged one should explode, and both should come back after the ten-second delay, in a known order.

Today the test that reports a wreck with the flag works like this. It creates vehicles and at fakeNow 5000 calls ReportDestroyed(2, true). It checks that vehicle 2 sits in kRespawnWreckWaiting and moves its x to 99. At 15001 it expects kRespawnNone, a kept x of 99, and a client history of SpawnVehicle, Respawn_ExplodeVehicle and one Respawn_RespawnVehicle, all for vehicle 2. A second test adds a vehicle, reports it at 2000 without the flag, and expects only a Respawn_RespawnVehicle at 12001. Each test is right on its own. The trouble is that they run on different clocks and different setups. The contrast between "with flag" and "without flag" is left for the reader to put together.

I'll fold the unflagged case into the first test. Vehicle 1 is already created there by pool_->Add, so I report it with ReportDestroyed(1, false) at the same moment as vehicle 2. Both wrecks then share one timeline and one listening client, and the flag is the only thing that differs between them. I could keep two tests and align their times, but that still leaves two histories to compare by eye. A single expected sequence of names says it directly: exactly one Respawn_ExplodeVehicle for vehicle 2, and none for vehicle 1.

On the edge cases. Both wrecks must be in kRespawnWreckWaiting right after the pump that follows the reports. Both must be back to kRespawnNone after the pump at 15001. I also wait until Alice has seen two respawn RPCs rather than one. That way a slow delivery cannot pass the test with only one respawn observed. The existing check that the server keeps the last reported x for vehicle 2 stays as it is.

The order of the two respawns matters for the assertions. Both wrecks come due on the same pump, so I expect vehicle 1's respawn before vehicle 2's. That is probably because the pool walks ids in ascending order. I will pin this down by reading the vehicle id from the first and second Respawn_RespawnVehicle packets, not from the last one only. This needs a way to get every RPC of a given name from the test client. I still need to check that the TestClient helper offers Rpcs(name) returning them in arrival order, and add it if it doesn't.

Once this is done the separate unflagged test becomes redundant and can go. The merged test should be renamed so its name states the rule it now checks. The wreck explodes only when its flag is set, and it respawns after ten seconds. The ten-second delay should be read from the timing and kept exact. The single SpawnVehicle at the start of the expected name list has to match what the setup produces today.